On machines with two or three processors, sliced walks of large documents (the in-memory search, tape search of a big array, schema building, flatten, get's syntax check) run on the calling thread alone. This is because they borrow the helper-thread rule, which gives no helpers below four processors. Two processors should already walk two slices at once, so these commands get faster on small machines and containers.

Today run_in_memory_search passes platform::helper_thread_count(std::nullopt, platform::processor_count()) as the thread count, and the other sliced walkers do the same. With no explicit request, that function returns 0 below four processors, so slicing never happens on a 2- or 3-core box. That rule suits an evenly split job whose helpers compete with the caller. It does not suit a sliced walk, where the caller mostly waits and hands results on in order. Rather than bending helper_thread_count, which other callers rely on, I'll add a separate slice_thread_count: one per processor, capped at the same 16 (kMaxThreads moves to namespace scope to share it), with 0 meaning unknown and counted as 4, and 1 on one processor.

Every caller of the old expression in sliced walkers switches over: search, schema, get, tape search and flatten. The slice sizes stay as they are. A table test should pin both functions over 0, 1, 2, 3, 4, 16 and 64 processors. The end-to-end tests that gate on hardware_concurrency() >= 4 should gate on slice_thread_count() >= 2 instead.